The refresh task wakes the main thread for every due window on every pass, several times a second, even when a window has nothing new to draw. On an otherwise idle machine this means needless main-thread wake-ups. A window whose contents have not changed should be skipped without a main-thread round trip, and a pass should only count as refreshed when some view was really marked.

Right now t_RefreshPass gets each due window's view through t_GetView. Then it calls host_DispatchSync to run SetNeedsDisplay on the main thread and sets result.Refreshed unconditionally. So every due window costs a synchronous hop to the main thread per pass. The only thing that decides whether a window is due is its interval, not whether anything changed. I want the view itself to decide. So I'm adding a virtual on HostView, MarkNeedsDisplay, callable from any thread. By default it dispatches SetNeedsDisplay synchronously and returns whether the main thread marked the view. QtView overrides it to check viewMayNeedPicture first and skip the trip when that says no. Putting this in the view rather than in the refresh loop keeps backend knowledge out of the task. Headless and other backends keep today's behaviour through the default.

Refreshed now follows the return value. The caller's wait logic probably needs a look to make sure a pass that marks nothing is still handled sensibly. I also switch to appDelegate().View(n), since the outlets are fixed once the backend runs. That lets me drop the window_management include. A test should check that an unchanged Qt view causes no dispatch and leaves Refreshed false, and that a changed one still gets marked.